A slot in the scale set cannot be removed today. When a slot is deleted, later slots should move up to close the gap. Anything that remembers a slot number, such as selections and automation links, has to follow its scale to the new number. The remembered number of the removed slot itself should be dropped.

We already remap remembered indices when a scale moves, through remap_after_move, and a test checks that they follow the moved scales. Removing a slot needs its own rule. Indices below the removed one stay the same. The removed index maps to nothing, so the helper returns an optional. Indices above it shift down by one. I'll write this as remap_after_remove. It is not a move to the end with special handling, because that would hide the "gone" case, which callers must handle by dropping or resetting the reference.

The test should pin the boundaries. An index below stays, as in (1, 3) giving 1. The removed index gives nullopt. The one just above shifts, as in (4, 3) giving 3. The top index with slot 0 removed goes to 30. I'll also check over all 32 slots that every surviving index agrees with remap_after_move(i, 5, 31). That keeps the two rules consistent, since a removal behaves like moving the slot to the end and then clearing it. Callers in the set's remove operation still need to use this, and I should look at them.